Some lines in the repair-oracle test run past the project's line-length limit: the loop body in Describe and the tuple comparison in the transform test. The same holds for lines in the neighbouring test helpers. These lines should be wrapped to match the house formatting style, so that an automatic formatting check passes and the tests stay easy to read. Nothing the tests check or print should change.

In this file, two statements are written on one long line each. One is the for loop in Describe, which writes the start, end and quoted text of each entry from 1 to upTo. The other is the ASSERT_EQ in TheTransformsOnePassMatchesThePlainRepair, which compares a tuple of fastOk and the fast store's description with the same tuple for plain. I move the loop body onto its own indented line. I break the ASSERT_EQ after its first argument and line the second argument up under the first. I leave the "input" message that is streamed after the assertion where it is. No expression changes, so Describe produces the same string and the assertion keeps its conditional descriptions, which are empty for a failed repair.

I am doing this as pure reformatting so that it matches the formatter output used elsewhere. The related helpers get the same treatment at the same time: the aligned braced returns, the wrapped constructor initialiser, and the realigned member comments. Any behavioural fix stays out of this change. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves these lines alone when it is run again.